The OpenGL device offers no way to ask whether points on screen are hidden by what has already been drawn, short of locking the lockable depth surface, which waits for the GPU. Features such as flare or sprite visibility need this every frame. I want a depth query created through `CreateDepthQuery` on the device: it is issued mid-frame with a few pixel and depth probes and does not wait, and its per-probe hidden verdicts are read later. Those verdicts must match exactly what a lock of the depth would give, so results agree with the recording device and with older callers.

Today the only way to test depth on the GL device is `GlDepthSurface::LockRect`, which reads the stored depth back as the Direct3D value times 65535. That read is synchronous: it drains everything queued so far. A caller probing a handful of points each frame would stall the pipeline every time. What I need is work that sits in the command stream like any other draw and whose answer is collected afterwards. One any-samples-passed occlusion query per probe does that. Each probe becomes a single point at its pixel, with colour and depth writes off, drawn inside its own query.

The hard part is getting exactly the lock's verdict. A lock yields D = round(d·65535), and a probe at z counts as hidden when z·65535 ≥ D. Comparing against z directly in GL would disagree near the rounding boundaries. So I work backwards. Let m be floor(z·65535). The probe is hidden when D ≤ m, which is the same as d < (m + 0.5)/65535. If I draw the point at that half-step depth with a less-or-equal test, it passes exactly when the probe is seen. That is why each tested depth is (floor(scaled) + 0.5)/65535.

Probes outside the range need no query. If `!(scaled >= 0)` the probe is before everything, and NaN lands here too, so it counts as seen. If scaled ≥ 65535 it is at or beyond the farthest storable depth, so it is hidden. I record these in a per-probe `Known` array and send only the rest to the device. Each tested probe keeps the query slot of its own index, so readback can walk the probes in order.

`Issue` first clears `Issued` and `Read`, so a failed call leaves nothing readable. It then rejects the call if any of these hold:
- there is no lockable current depth surface (a new `LockableDepth` on the device, backed by a `Lockable()` check on the surface);
- the queries were never generated;
- the probes pointer is null;
- the count is 0 or above `MaxProbes`;
- any pixel lies outside the surface.

`GetData` requires a count equal to what was issued. Queries finish in order, so without `wait` I check only the last tested query's availability and return `WasStillDrawing` if it is not ready. Once read, I cache the verdicts in `Hidden` behind `Read`, so later calls copy them without touching GL. Releasing deletes the queries and zeroes the names. The destructor releases only if the device can still be entered.

Elsewhere I need a `CreateDepthQuery` on the GL device that calls `Init`. I also need `DrawDepthProbes`, which probably builds a small point program on first use and saves and restores the depth, colour-mask and program state around the probes; that part still needs care. The recording device gets a query that locks its depth memory directly at `Issue`, through a link the device clears when it goes away.

The test should probe one pixel at quarter steps around the value a lock reads there. It should also cover a point in front of a far rectangle, a point at the cleared depth of 1.0, and a negative depth, and expect the lock's verdict for each. It should confirm that `GetData` before any `Issue` is `InvalidCall`, and that the probes leave the picture unchanged while later drawing renders as usual.